E-invoice generation and cancellation trust their inputs too much. When the GSP reply carries an IRN field that is empty or malformed, the attempt is still stored as GENERATED. That leaves the bill stuck: retrying and cancelling are both blocked. Cancellation also forwards any reason code and any remarks to the GSP without checking them, so mistakes only show up as remote errors. Generation should accept only a well-formed IRN. Cancellation should refuse bad reasons and remarks locally, with clear messages.

Right now einvoice_generate_irn reads the IRN out of the result object and only treats the reply as failed when the field is missing entirely. An empty string or some garbage value passes that check. The record is then kept as GENERATED, which blocks every later generate attempt and also any cancellation, because the IRN the GSP would need is not a real one. The fix is to widen the failure test: the IRN has to be present and also pass is_irn, meaning 64 hex characters. The GSP's error list would probably be empty for a reply that did carry an IRN field, so when the value exists but is wrong, the stored error_message should say what came back. I want that excerpt bounded through gsp_body_excerpt at 80 characters. I also reset attempt.irn so no malformed number is written alongside the FAILED status.

For einvoice_cancel_irn, the reason code should be trimmed and accepted only as "1", "2", "3" or "4", and the message should explain what each one means. The trimmed value, not the raw input, is what goes into CnlRsn. Remarks must be non-blank and at most 100 characters, counted with char_count rather than bytes so multibyte text is judged fairly. Both checks run before the config and the active record are loaded, so a bad request touches neither the database nor the network.

Tests should cover several cases. A reply whose Irn is blank or too short has to end up FAILED with the explanatory message, and a retry must then be allowed. A reason of " 2 " has to be sent as "2". Reason "5", blank remarks and 101-character remarks must all be refused with no GSP call made. It probably also needs checking whether the list and cancel paths read the stored irn anywhere else.